In HttpClient, `request(header, to)` and `get(path, to)` each spell out the full list of Pending fields: host, port, security flag, and every body, header, time and throughput limit. Keeping two copies in step is easy to get wrong when a field or limit is added. I want a single place that decides what a queued request captures, with behaviour left as it is.

Today both entry points build a Pending by aggregate initialisation. The list runs method, hostName, hostPort, hostSecure, path, an empty values list, the target device, then maxBody, maxHeader, timeLimit, idleLimit, minimumBytes and minimumWindow. Order matters and nothing ties the two copies together, so a new member or a reordering could leave one path capturing the wrong limit without anyone noticing. I'll add a private const member, pendingFor(method, path, to), declared next to enqueue in the header. It returns that initialiser. `get` enqueues its result directly. `request` starts from it and then appends the header values as before. A helper is better than having `get` forward through `request`, since `get` has no header to build and shouldn't pay for converting one.

The point to keep is when things are captured. The host and limits are read at the moment the request is queued, so a later setHost or limit change only affects later requests. I'll say so in a comment on the helper. The values stay empty in the helper because only `request` fills them. A test should queue a request, change the host and the limits, then check that the queued request still uses the old ones.